The test helper that reads and changes the main view only knows the main view's own scope. Tests of the builds tab's bisect scenes need to reach objects by id inside a tab's own file as well. The helper should also follow the window host that the tests now hold, not a bare view.

Today ViewProbe holds a QQuickView and evaluates expressions in that view's root scope, where the ids of its objects are known. The tests now get a WindowHost from Startup::createMainWindow instead of a QmlApplicationViewer. They reach the actual window through window(), and they call makeWindow() before asking for content. A probe tied to one QQuickView no longer fits that. It also cannot see ids declared inside a tab's own file, such as the builds tab's bisect form, its step and its result, because those ids live in that file's context and not in the root one.

So I make the probe take the WindowHost and keep it. That way it can resolve ids against the root scope first and otherwise against the scope of one of the window's files. Storing the host, rather than a window pointer taken once, probably matters, because the window can be made later than the probe. The lookup code itself needs a look too. Tests should pin down that main-view ids still resolve and that a tab-file id, like the bisect form's, now resolves.